The table setup dialog is not covered by the test that checks every message box is titled, has no icon, and uses plain buttons under every style. Its look can drift from the other boxes unnoticed. It should be held to the same rule.

The Boxes test walks a list of labelled openers under every style and checks each resulting box. The list covers the general dialogs, such as the yes/no question, and the score dialogs: asking for a name and showing a message. The setup prompt from the table dialogs is not in the list, so nothing checks it for a title, no icon and plain buttons. That gap probably exists because the table dialogs live in their own header, which this test does not include yet.

I add one entry labelled "setup" that builds a `table::QtTableDialogs` in place and calls `askSetup` with empty arguments. The table dialogs have no shared instance like `dialogs` and `scoreDialogs` to reuse, so a temporary is fine. Empty arguments are enough to get the box on screen. I still need to confirm that `QtTableDialogs` is default-constructible and that `askSetup` accepts `{}`. The test then pins down the same properties for the setup box that it already checks for the other boxes.